The results document spells out each run's fields by hand: number, outcome, code, score, run time, bounces, commands and late replies. The record writer and the replay reader are moving to a shared description of each line's fields. The results document keeps its own copy of those field names, so the formats can drift apart. Per-run results should come from the same shared field description that the record lines use.

Today resultsDocument builds each run object by string concatenation. It writes the number, the outcome text, the numeric code, the score and run_ms through appendJsonInteger, a nested bounces object with boulder and wall, then commands and late_replies. The status name comes from statusName. Meanwhile the record writer and the new line reader walk line types through field visitors, with outcome checked against code. Keeping a hand-written copy here risks a mismatch in spelling or order. I'll open the brace myself, make a FieldWriter on the output in spaced style, write "number" as a field, and hand the rest to runResultFields so that the per-run layout is defined once.

The status lookup becomes an index into kStatusNames by the enum's value, which matches the table the reader's choice() helper expects. I need to check that runResultFields still writes the nested bounces object and that the spaced style gives the same ", " separators and ": " after keys. The leading-comma flag I pass as true also needs a look, since "number" must come out without a comma in front. A test should compare the full results text for zero, one and several runs against the current output, including a Failed ending.